The import and pack benchmarks each carry the same hand-written bookkeeping. Both time a child run, time a plain-I/O baseline afterwards, add up wall and CPU seconds, track the peak resident size, and then write the same set of counters (seconds, baseline_s, ratio, a MB/s rate, peak_MiB, cpu_ratio, items processed). The two copies can drift apart, and every new benchmark that compares against a baseline would need a third copy. The measuring and reporting should live once in the shared benchmark header. Each benchmark should keep only its own names, byte count and item count, and the counters it reports should stay the same.

Today BM_DelimImport and BM_Pack each declare five doubles for wall, base, peak, cpu and baseCpu. After each child run, each one brackets its plain-I/O baseline with Clock::now() and selfCpuSeconds(), adds run.seconds and run.cpu, calls SetIterationTime(run.seconds) and keeps the max of run.peakMiB. After the loop it divides by the iteration count and writes counters whose only differences are the prefix of the seconds counter ("import" or "pack"), the rate name ("csv_MBps" or "table_MBps"), the byte count behind the rate and the items per iteration. Everything else is identical, including the cpu_ratio comment about wall time being noisy on a busy machine.

I'll put a small accumulator class into the shared header, next to ChildRun and inChild. Its add takes the state, the ChildRun and the baseline as a callable. It times that callable in this process exactly as the loops do now and sets the iteration time from the child run. Its report takes the name, the rate name, the bytes and the items, so each benchmark keeps its own counter names. I prefer a callable over passing pre-measured baseline seconds, because then the timing code itself is no longer duplicated. I considered a single helper that also runs the loop, but it would have to absorb the per-benchmark checks (SkipWithError on a failed run, the file-size check in pack, copying the work file), so it would cost more than it saves.

The header now needs <algorithm> for std::max, <cstdint> and benchmark/benchmark.h. Its top comment should mention the new part. The order inside each iteration must stay as it is now, with the child run first and the baseline after it. The divisions by base_ and baseCpu_ behave as before when the baseline is near zero. A check should confirm that each benchmark still reports the same counter names as before.